Observers of the scale document are only told that something changed after an Apply or Revert. They cannot tell which lines changed, so a view has to re-read the whole list each time. Observers should be able to learn which lines the last step inserted, removed, moved or changed.

Right now every command works through a few primitives on CScaleDocument: InsertEntries, TakeEntries, MoveEntry, SwapEntry, ChangeEntry and SwapAll. Apply and Revert then call Notify. The observer callback takes no arguments, so it learns nothing about what happened. The primitives are the natural place to capture this. Each of them knows its kind of edit, the first index, the count and, for a move, the target. So a private Record helper, called from each primitive, can fill in a member CDocumentChange that Apply and Revert reset before the command runs. GetLastChange exposes it. I prefer this to changing the observer signature, because existing observers keep working and the detail is only read by those that want it.

Edge cases need care. An empty insert or take should record nothing, so the step reads as empty. ChangeEntry records CHANGED up front, because the caller edits the dataset in place afterwards. SwapAll counts as ALL. A step that combines two changes cannot be described line by line, so folding them together should say that any line may have changed; how the merge works still needs a look.

The tests should pin down the applied and reverted change for each command, plus the merging rule for an empty change added to one change and for two changes combined.